The background-items list parsed from sfltool's dumpbtm output mixes in records from other users' sections. It also includes the rows that only head a developer's items, and it reports "(null)" as a developer name. It should list only the current user's items and the system's own items, so that what is shown and restored belongs to this account.

Right now parseBackgroundItems takes only the dump. It builds one item per name, in order, from every "Name:" line, and fills in "Developer Name:" and "Type:" from the lines that follow. It also lets those lines fill an item before the first name. It knows nothing about whose section a record is in, so other users' login items leak into the list. Developer header rows such as "developer (0x20)" become items of their own, and a literal "(null)" developer is kept as a string. I want the caller to pass a user ID. The dump lists the system's own records under UID -2, so I'll give that value a named constant and keep those records alongside the user's. Header rows are dropped, and a "(null)" developer becomes no developer. Filtering afterwards in the caller would not work, because once the items are parsed the section boundaries are gone.

Every caller has to supply a UID, probably the running user's. The fuzz harness now passes 501. Its invariant can no longer be "one item per name". Instead the items must appear in the order of the Name: lines, each at most once, with some left out. Unit tests should pin down the behaviour with a dump that has two users' sections plus the system section. The tests should check that a developer row is excluded, that "(null)" yields no developer, and that a name repeated across sections still appears only once.